The server closes the connection after answering a single request, even when the client sends several requests on one keep-alive connection. Every page asset then costs a fresh connection. A GET should be answered without dropping keep-alive, so that pipelined requests on one connection all get their answers. Other methods must still be refused without reading their uploads.

The access handler answers on its very first call for a request. With libmicrohttpd, that first call brings only the headers. Queuing a response at that point, before the request is fully read, makes the library give up keep-alive, so the connection closes after one answer. The fix is to note in the exchange whether the headers have been seen. On the first call for GET or HEAD the handler returns MHD_YES and waits, and it answers on the next call. Methods other than GET and HEAD are still refused on the first call. Their upload skipping is limited to allowed methods, so a POST body is never drained. Losing keep-alive for refused requests is fine.

The test sends two GETs in one write, the second with Connection: close. The first response must not say close. The second status line must begin exactly where the first body ends, going by Content-Length, and the whole stream must end with the second file's bytes.